The asset sources don't follow the project's formatting style. Some functions have their whole body on one line, some lines run past the column limit, and some lambdas wrap oddly. Reformat these files so they match the rest of the codebase and pass the formatter check. Behaviour must not change.

The four loaders in Assets, which are bytes, text, json and image, are one-line definitions with the brace and return statement packed together. The sibling asset classes do the same in their destroy methods. Elsewhere, long declarations like data_load and the image_info_from_bytes entry point run past the column limit. The formatter configuration probably disallows short functions on a single line and sets a narrower column limit than these lines respect. I want the code to read the way the formatter would produce it, so later edits don't carry unrelated whitespace churn.

This is purely cosmetic. Each loader still forwards self() and id to the matching Asset*::load, and the lambdas passed to api::Promise::create keep the same captures and bodies. I'd rather run the formatter across every touched asset file than hand-edit only Assets, so the style stays consistent. No test logic changes. The existing asset loading tests should still pass, and a formatter check should report no differences.